Picking a paper the printer offers can give the wrong page size today. Unrecognised names quietly fall back to the printer's default or A4. ISO B sizes are read as the Japanese B sizes. The preview should use the printer's exact size for the chosen paper, and it should tell the user when it cannot work out a size rather than print on a guessed one.

Today PaperSizeFromName tests a fixed list of substrings, with "A3" tested before "A4". It requires an exact match for the remaining known names. Anything it does not recognise falls through to the defaultSize argument, which TPrevForm::PaperChosen fills with the printer's default or A4. That means an unknown paper name silently produces some other sheet. A name like "B4 (ISO)" or "ISOB4" contains "B4", so it probably resolves to the Japanese B4. I am changing the return type to std::optional<QPageSize> and dropping defaultSize, so an unknown name gives nothing. ISO B names are checked before the plain B4 and B5, which keep meaning the Japanese sizes. "Custom" still keeps currentSize.

PaperChosen should first look for a page size the printer supports whose name() matches exactly, since that is precise. Only when there is none should it ask PaperSizeFromName. If that also gives nothing, it shows an error and leaves the paper unchanged. Tests should cover the ISO-versus-Japanese B4 and B5 cases, "A3" winning over "A4", "Custom", and an unknown name giving nothing.